When the USB stick is pulled in the simulator, file work under its mount point still succeeds. That includes reading an install package that is already open. Reads and writes should fail the way they do on a real device with the stick gone. Then we can test how installs and exports handle a stick that disappears mid-operation.

Today the device-file calls only consult the fault hook, and only on the write side. Nothing models the stick going away. A path under the stick's mount keeps working, and so does a descriptor opened there before removal. Readers bypass these calls entirely. The install package reader holds a std::ifstream, so even a simulated pull could never reach its reads. I want the removal check in this one layer, not spread across callers. Paths get refused at OpenBeneath and EntryOf. Open records each descriptor with RemovableMedia so later calls on it can be refused. Write, WriteAt, Sync, SyncFileSystem, ChangeModeOf and SetTimesOf each get a descriptor check.

For the read side I am declaring Read and Seek here, checked the same way. The package reader then moves to a stream built on them. GetComponent hands out a std::istream instead of an ifstream, so its callers probably need adjusting too. A test should open a package, pull the stick, and expect the next read to fail. It should also show that paths outside the mount are unaffected.